The code that turns a statx answer into last-write, last-access and creation times exists twice. Item stat does it inline, and the file handle carries its own private helper with the same logic. Both fall back to the last-write time when the filesystem gives no birth time. Two copies can drift apart, so a listing and an open handle could one day report different times for the same file. I want one shared place for this conversion, used by both paths, with the fallback rule behaving exactly as it does now.

Right now StatPlace fills info.times field by field from sx. It sets lastWrite from stx_mtime and lastAccess from stx_atime. It sets creation from stx_btime only when STATX_BTIME is set in stx_mask, and otherwise uses lastWrite. The file handle code has a local TimesOf(const struct statx&) that does the same three steps. FileHandle::OpenAt uses it for openedTimes_, and FileHandle::ReadTimes uses it to answer a times query. The two copies match today, and that is the only thing keeping them in step.

I'll add FileTimesFromStatx(const struct statx&) next to FileTimeFromStatx and TimespecFromFileTime in this file, and declare it in the platform header beside FileTimeFromStatx. The rule about the missing birth time moves into that header comment: without a birth time, the last write stands in because it never lies after the truth. StatPlace will assign info.times from the new function. In the handle file I'll delete TimesOf and call the shared function in both places. A local helper in the handle file already exists, but I don't want to promote it, because the conversion belongs with the other statx and FILETIME conversions, and exposing it from here lets both callers depend on one declaration.

While I'm in this file I'll tidy the odd layout around StatPlace. It is forward-declared in one anonymous namespace, then StatItem and StatItemInHeldFolder are defined, then a second anonymous namespace defines StatPlace. I'll drop the forward declaration and move the two public wrappers below the single anonymous namespace. Their bodies stay the same: StatItem passes folderHeld false with the caller's DosAttributeReader, and StatItemInHeldFolder passes true with a fresh reader.

There are some edge cases to keep straight. ReadTimes asks statx for STATX_ATIME | STATX_MTIME | STATX_BTIME, so the kernel may still leave BTIME out of the mask, and the fallback has to keep checking stx_mask instead of assuming a birth time. The function only reads fields and copies FileTimeFromStatx results, so a zero stamp converts exactly as it did before.

A test should build a statx with a known mtime, atime and btime and check all three fields. It should then clear STATX_BTIME from stx_mask and check that creation equals lastWrite. An end-to-end check would stat a real file through StatItem and through FileHandle::ReadTimes and confirm the two agree.